The results code and its tests do not follow the project's layout rules. Many lines run past 80 columns, including function signatures, long `static_cast` expressions, message concatenations and test data rows. Include blocks are also out of order; for example, `<system_error>` sits before `<numeric>`, and test files place `<gtest/gtest.h>` in different spots. That makes the files awkward to read and review side by side. Running the formatter over them also produces noisy unrelated changes. The goal is to bring these files into line with the standard format, with no change to behaviour.

Right now the results source file builds a size-unit suffix, shows per-table details and a summary chart, reads a table's columns through a catalog query, and exports the grid to a file. The logic is fine. The formatting is what needs work. Several lines run past 80 columns: the signatures of `SizeUnitSuffix`, `ShowTableDetails`, `ExportResults` and `WriteExportLines`, the `total_size` and `total_compressed` accumulations in `ShowSummaryChart`, and the "File exported" message. The standard library includes are also not in alphabetical order. The matching header and the two test files have the same kinds of problems.

The cause is simply that these files do not match the formatter's output. I want the layout a tool would produce, probably the project's clang-format style: wrap at 80 columns, align continuation arguments under the opening parenthesis, and break after `=` when the right-hand side no longer fits. I could hand-tune each break. Running the formatter is better, because otherwise the next automated pass would undo my choices, and the point of this work is to get rid of that churn. For the includes, sorting puts `<system_error>` after `<numeric>`. In the batch test the formatter moves `<gtest/gtest.h>` into the block of angle-bracket includes near the top, so I accept that grouping rather than keeping it as its own block.

The main risk is changing meaning by accident, so I check every reflowed expression. In `ExportResults` the completion message is split at a new point. The literals and their order stay exactly the same, so the text remains "File exported (", the full name, then ")\r\nRecords exported=" and the row count. The catalog query in `ReadTableColumns` keeps the same arguments in the same order, and `QuoteLiteral` is still applied to both owner and table. In `WriteExportLines`, the `fwrite` check that sets `ok = false` now has its statement on the next line without braces. It remains a single guarded statement, so the lambda behaves as before. The `SetBars` call only moves its second argument to a new line.

The companion header has to change in the same way. Declarations of `OnGridMouseUp`, `SizeUnitSuffix`, `ExportResults` and `WriteExportLines` should wrap identically, so that each signature looks the same in both places. None of the signatures change, so callers need no edits. In the batch test, `RunBatchProcess` has continuation lines that are currently misaligned. Its long `for` loops over `read` and the table of settings cases also need wrapping. The results test has long `Rows({...})` literals and `EXPECT_EQ` lines that need the same treatment. One `EXPECT_EQ` ends with a trailing comment, and that comment has to stay attached to its line.

Include reordering could matter only if some header relied on an earlier include. The standard headers here and gtest are self-contained, so moving them should be harmless. The project's own includes keep their relative order.

No new tests are needed. This work succeeds when the existing results tests and the batch test pass unchanged, because they already fix the behaviour: the export bytes match the batch output, sorting keeps marks and colours with their rows, and header clicks mark rows. A formatter check over these files, if the project runs one, would confirm that the layout now matches and stays that way.